Batch conversion to JPEG always renders the converted pixel plane into a full QImage before encoding it. That uses extra memory for large photos, and it adds a step even though the JPEG bytes could come straight from the plane. Conversion to JPEG should skip building that intermediate picture and still produce the same output file. Other formats should behave as they do now. Out-of-memory and engine errors should still be reported with the same messages, and deferred writes (leaveWrite) should keep working. The reported output size should stay correct.

Today ConvertFile reads the source plane, runs the engine's effect layers and batch effect in place, and then calls DrawPixels to turn engine.SrcPixels into a QImage. After the try block it checks picture.isNull() and reports "not enough memory" if the image is null. It then either stores PictureEncoder(picture, ...) in result.unwritten or calls WritePicture, and it takes result.size from picture.size(). Every format goes through a full QImage, so a JPEG job briefly holds both the plane and the image. The plane writer can encode from the plane directly and, as I understand it, produce the same bytes.

My plan is to build the encoder inside the try block and keep it as an Encoder. I compute details from DetailsForOutput before the try, because the plane-based writer needs it at construction time. For Jpg I make a PlaneFile from engine.SrcPixels and hold it in a shared_ptr<const PlaneFile>. The lambda I store can then be copied into result.unwritten and outlive the engine. The lambda calls file->FileEncoder()(device). For every other format I keep DrawPixels and PictureEncoder. Both branches then write through WriteFileAtomically, so the separate WritePicture path goes away. I read size from the plane's Width() and Height() while the engine is still alive, because there may be no QImage afterwards.

The null-picture check moves inside the try and becomes a throw of std::bad_alloc. That way a failure in DrawPixels, or an allocation failure in PlaneFile, reaches the existing catch and gives the same "not enough memory" message. I also need to check that PlaneFile copies or owns the pixel data rather than referencing engine.SrcPixels, since the engine is destroyed when the try block ends. I should also confirm that WriteFileAtomically gives the same atomic-replace behaviour and the same error text that WritePicture gave.

Tests should check that a JPEG conversion writes a file identical to the one produced through the QImage path, in both the direct-write and leaveWrite modes. For leaveWrite, the test should invoke the deferred encoder after ConvertFile has returned. Tests should also confirm that result.size matches the plane's dimensions, and that non-JPEG formats behave as they do now.